When a new generation run starts, the window can still be showing the "Erros" page left up by an earlier run or by the folder check made when the window opened. The run's status rows stay hidden behind it. Each run should bring its own status list to the front. The failures page should come up only for findings that belong to that run, and a late folder finding should not cover a run that is already going.

Today Gera_Arq clears the caption alert and goes straight into the run. Nothing switches pages, so if showFailuresPage was called earlier, the new run's progress stays behind the "Erros" tab. RecuperaPasta's callback makes this worse. When its check ends during a run, it still sets the alert caption and pulls the failures page up over the run. I'll add showStatusPage to GenerationView, call it at the start of Gera_Arq, and implement it in TfrmGeraArquivoXML by setting RzPageControl1 to tsGerador. FakeView gets a matching override, and the demo pictures call it too.

In executa, the failure that the run's own repair found (metade not empty) is the run's outcome. So along with showFailure it now also brings the failures page forward. In RecuperaPasta, I still record the finding with showFailure but return early when emExecucao_ is set. That way a running job keeps its caption and its page. Tests should pin down three things. Starting a run sets failuresInFront to false. A repair failure inside the run sets it to true. A folder finding that arrives mid-run adds the failure text but leaves failuresInFront false.